The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on a single line. Some assertions and test-row chains run past the line length or wrap in odd places. Trailing comments are aligned with uneven spacing. I want the code reflowed to the project's formatting style so that it reads uniformly and future diffs show only real changes. Behaviour must not change.

This is a formatting pass and nothing else. In the session test, the helper `key` has its body on one line, so it gets a normal brace-on-own-line body. The "limit used up earlier today" row is rewrapped. Its data stays the same: the one due card, limit 10, 10 reviewed today, no course ahead, "s:365/130", 1 and 0. The same treatment goes to the companion files. The FSRS test gets `near` expanded, overlong `QVERIFY2` lines split and comment spacing evened out. In the session header, the aligned trailing comments on the `SessionInput` and `Session` members drop the extra padding. The recording test's `newRow` chains are rewrapped.

I am reformatting to match what a formatter would produce rather than hand-tidying only the worst spots. If I hand-tidied, the next automated run would churn the same lines again. The main risk is silently changing a value or the column order in a data row, so I check each rewrapped row keeps the same `<<` sequence. No new test is needed. The existing data-driven tests passing unchanged is the check that nothing moved. Other sources probably need the same pass and should be looked at.